`kolvo page` makes its pages one roll after another, even on a machine with many cores. With a long list of rolls this is slow, while `kolvo render` can already work on several rolls at once. I want `kolvo page` to make several pages in parallel, by default as many as there are cores, with `-j N` to set the number. Its usage and help should list the option the way `render` does.

Today `pageCommand` loops over the rolls and calls `runInChild` for each one in turn. It waits for each child before starting the next, and it stops at Ctrl-C. The render command's option table already has a `-j/--jobs` entry with `checkCount` and "rolls rendered at once". Rather than copy that entry into the page command's table, I'll factor out a `jobsOption(what)` helper. It builds the same option with the wording passed in: "rolls rendered" for render and "pages made" for page. The page usage line then gains `[-j N]`. The parallel work itself goes in the child-process code as `runInChildren`, so the page command only builds a list of works and handles each exit status in a callback.

Edge cases. The count should be capped at the number of rolls, and with no `--jobs` the default is `hardware_concurrency`, with a floor of 1. When more than one page is made at once, the progress bars would garble the shared terminal. So in that case I force quiet mode and, when stderr is a terminal and the user hasn't asked for quiet, print "roll -> output" as each page finishes. Ctrl-C has to reach every running child and stop new ones from starting. The exit status must still prefer `interruptedStatus` over 1. Tests should check that the usage text lists `-j N`, that `-j` rejects a bad count, that every page is still written with `-j 1` and with larger values, and that a roll ending with a signal reports its error line and a status of 1.